The index-tab control builds its member table through a set of hand-written static helpers (stored, ranged and colour properties), each wrapping its own closures. The control should be moved onto the shared typed class-table rows that other components now use, so its properties get their ranges, colour handling and change effects in one consistent way. The per-tab flags also need one clear place where they are computed and set.

Today QvIndexTab declares addStored, addRanged and addColor. They take a ClassBuilder, a name, a DISPID, a member pointer, ranges and an effects mask, and probably build std::function handlers that call changed(id, effects) after a write. The shared member table now holds plain function pointers that get the DISPID, and typed accessors run an effect as a member taking that DispId. So these helpers no longer fit. Each row with an effect needs a member function of the form void(DispId). I'll add a template, changedBy<Effects>, that forwards to changed(id, Effects), so the effects mask becomes a template argument and not a captured value. I'll also make a table struct a friend so the accessors reach the fields, the same pattern ElasticTable follows.

For the tab flags, I'm documenting syncTabInfo as the single place where the disabled, hidden and spacer flags go into tabInfos_. I'm adding setTabFlag(i, flag, on) so that callers set or clear a TabFlags bit without repeating the logic. The .cpp table still needs rewriting to match. Tests should check that range limits still refuse out-of-range values, that colours round-trip, and that each write triggers the right effects.